Printing a long address list blocks the GUI. While the job spools page after page, the main window does not repaint and queued events wait until the whole job is finished. Pending events should be processed between pages, so the application stays responsive during large print jobs.

The spooling loop in printAddressList probably renders every page back to back without returning to the event loop. Because of that, a zero-delay timer or a repaint request posted before the call only fires after the job ends. By then jobRunning() reports false. I want waiting events processed after each page is emitted, so a timer queued before printing sees the job still in progress. I prefer processing events at page boundaries to moving the rendering onto a worker thread. The painter and printer objects are probably not safe to use off the GUI thread, and a page is a natural, cheap checkpoint.

The edge case is re-entrancy. An event handled mid-job could try to start a second print, so the existing one-job-at-a-time guard still has to hold while events run. For the test, I use an 80-entry book so the job spans more than one page. A singleShot(0) lambda records jobRunning(), and the test asserts both that pages exceed one and that the lambda saw the job running.